The sheet writer only makes indexed PNGs, and only from a colour set. That leaves no plain greyscale sheet for callers that want one. Palette entries cannot be transparent, so a sheet cannot carry a transparent White. There is also no way to learn which colour each grey had in a sheet that was read back, so re-saving it loses its colours. I want an optional palette in ARGB, alpha included, and a greyscale sheet when none is given.

Today SheetPng takes a ColourSet and always writes an indexed PNG. PngWriter::Write receives a span of png_color, which has no alpha, so every entry is opaque. SheetPng returns nothing when the tiles are empty or `columns` is below 1. The printing code passes `colours.Set` at its two call sites. I make the colours an optional array of four 0xAARRGGBB values, White first. When it is absent, the sheet is 8-bit greyscale in the same levels SpritePng uses, so reading it back still gives each tile its greys. A small inline helper turns a ColourSet into that array with full alpha, and the two print calls go through it. An ARGB array, not another ColourSet overload, lets alpha travel. It also lets a caller hand back colours that came from an image.

In PngWriter I store the palette as a member set before Write. When any entry's alpha is not 0xFF, I add a tRNS chunk. A fully opaque palette stays as it is now, with no tRNS. In SheetPng I clamp `columns` to at least 1 rather than refusing it. Empty tiles still give an empty result, because the row count comes out as zero.

I also need the inverse: given an image and the tiles it read as, take each grey's colour from the first pixel of that grey. A grey that no pixel uses keeps its written level. Tests should pin down several things: a greyscale sheet reads back to the same tiles; an indexed sheet gives index codes equal to the greys; a non-opaque entry survives a round trip through that inverse; a short last row is padded with White.